When a listing reuses an earlier reading, every folder the earlier reading holds unchanged is still opened, and its handle kept, before its entries are taken from that reading. On large trees most folders are unchanged leaves, so this costs a system call and a descriptor per folder for nothing, and pushes the walk towards its handle budget. Folders that are unchanged should be taken from the earlier reading without being opened, and leaf folders should hold no handle at all. Links to folders must still be reported as before.

Today both the reader pool's RunRead and the walk's own path call OpenFolder or OpenAt on every subfolder and then ReadEntries. When an earlier reading is set, the entries probably come from it, but the open has already happened. For a folder with no subfolders, that handle serves no purpose: nothing below it needs it. Register then counts every folder in `open_`, so leaves also use up the handle budget.

I want one function, TakeWithoutReading, that both paths try first. It looks the folder up with fstatat and AT_SYMLINK_NOFOLLOW, so a link never stands in for a folder. It requires S_ISDIR, then calls TakeEarlier with the same limit that ReadEntries respects. It gives up when there is no earlier reading, when details are asked for (those need each entry's status), when there is no parent fd, or when `fd` is already set. Any failure, or kTooLarge, goes through one reset that returns `contents` to its starting state and closes any handle, so the caller can fall back to the normal open and read. I set `readAt` before the fstatat, so a change that lands between the look and the take is caught by the next listing that reuses this one.

The catch is links. AppendEntry asks LinksToFolder(contents.fd, name) to decide whether a DT_LNK entry is a subfolder marked kNotEntered. Without a handle that call has no folder to resolve against. So when `fd` is negative I note `linksUnresolved` and do not call LinksToFolder. Such a link is then filed as a plain entry for the moment. If the folder has no subfolders and no unresolved links, I return with no handle. Otherwise I openat with O_PATH | O_DIRECTORY | O_NOFOLLOW. I accept that handle only if dev, inode, mtime and ctime match what fstatat saw, which catches a swap or an edit in between. With links pending, I drop the entries and take them again, now with the handle, so links to folders land among the subfolders as before. A second read of the folder would be the alternative, but that defeats the purpose. Resolving links by path from the parent is also possible, but it would not be tied to the same folder.

Around that, the move assignment has to carry `linksUnresolved`. RunRead skips ReadEntries when the take succeeded but still sorts. The walk gets ReadPlan::TakeHere, which does the bookkeeping that ReadHere would: keeping the entries, counting `readByWalk`, and, when the folder is in the walk, adding its bytes to `bytesOnPath_`. I move the old open-and-read into OpenAndRead as the fallback. Register counts a folder in `open_` only when its Fd is non-negative.

Some open points need a look. Folder code that assumes a valid fd may now get -1 for leaves, or an O_PATH handle that cannot be read. `lookedUpOnly` is meant to cover the second case, but every user of Fd should be checked.

Tests should pin down several cases. An unchanged leaf is taken with no open and no handle counted. An unchanged folder with subfolders gets an O_PATH handle. A link to a folder is still a kNotEntered subfolder, while a link to a file is not. A folder modified or replaced between fstatat and openat falls back to a normal read. The too-large case and the details case fall back as well.